IniDocument::Save contains its own copy of the "write to a temp file, fsync, rename over the target" routine: the write loop, the temp-file handling and the cleanup on failure. Other parts of the project probably need the same crash-safe replacement of a file. Keeping a private copy here means fixes and behaviour can drift apart. Saving an INI file should go through one shared atomic-write facility. The existing file's permission bits must still carry over, and the result must still come back as a simple success or failure.

Right now Save makes the parent directory if needed. It then builds a hidden temp name next to the target (".name.XXXXXX"), opens it with mkstemp, and copies the mode of the existing file, or 0644 if there is no file, using fchmod. It writes the serialised text through a local WriteAll helper that retries on EINTR, then fsyncs, closes, and renames over the target. If any step fails it unlinks the temp file. None of this is INI-specific, so it belongs in the shared file-system layer.

I'll replace that block with a call to FileSystem::WriteFileAtomically, passing the target path, Serialise(), and the mode I still work out here with stat. The mode lookup stays in Save so the rule about keeping existing permissions is still owned by the INI code. WriteAll loses its last user in this file, so I delete it. Once the new header is in, some of the includes here, such as the unistd and errno ones, may no longer be needed. That needs a look. The shared function has to keep the same semantics: temp file in the same directory so the rename stays on one filesystem, fsync before the rename, cleanup on failure, and a chmod failure that does not stop the write. I need to check that the shared version really does all of this.

Tests should cover these cases: saving over an existing file keeps its mode; a new file gets 0644; on success no temp file is left in the directory; and when the write fails, Save returns false and the original file is still intact.